The course tiles in the explore grid only work with a mouse. A tile can't take keyboard focus, shows no focus ring, and ignores Space and Return. The tile also keeps its own press, highlight and release logic, which has drifted from the table rows and the other collection cells. Selectable tiles should act like the app's other tappable cells: a press highlights them, and a click, Space or Return activates them. They should take focus and show a focus ring. Tiles that are not selectable must stay inert, with no highlight, no activation and no focus.

Today LMRExploreCollectionViewCell is a plain QWidget that handles its own mouse events. mousePressEvent accepts every press and sets m_highlighted only for a left-button press on a selectable tile. mouseReleaseEvent clears the highlight and emits tapped() if the tile was highlighted and the release lands inside rect(). No key handling and no focus policy exist, so a keyboard user can never reach or trigger a tile. paintEvent picks the selected background from m_highlighted. setSelectable only switches the cursor and clears the highlight.

The table rows, the featured cell and the download cell are all moving onto a shared TappableCell base. Judging from the table view connecting to QAbstractButton::clicked, that base is a button, so it probably brings pressed state, Space/Return activation and a paintFocusRing helper. I want the explore tile on the same base rather than bolting key handling onto its own widget. Mirroring the deleted isClickKey and focus-reason logic per cell is exactly the duplication the other cells are dropping.

The tile needs one thing the featured and download cells don't: only a selectable tile is a button. I'll override hitButton to return false unless m_selectable, so the base never presses or clicks an unselectable tile. setSelectable will also set the focus policy, StrongFocus or NoFocus, alongside the cursor, so unselectable tiles drop out of the tab chain. When a tile becomes unselectable, setSelectable calls setDown(false) so a held press doesn't linger. The base probably sets a pointing cursor and focus by default, so the constructor calls setSelectable(false) to put a fresh tile back in the inert state that m_selectable's default already describes. m_highlighted goes away. isHighlighted() becomes isDown(), paintEvent reads isDown(), and prepareForReuse clears with setDown(false). paintEvent also draws the focus ring after the borders so it sits on top. resizeEvent forwards to TappableCell.

One behaviour shifts. The old press handler accepted every press, even on unselectable tiles. With the base handling presses, a press that fails hitButton is probably ignored and can reach the parent. That seems right for an inert tile, but the explore screen's handling should get a look. The tapped() signal disappears in favour of clicked(), so every connection to tapped on this cell in the explore screen and in tests has to move to clicked. The header comment should now say that only a selectable tile is a button and that click, Space or Return reports clicked().

The other edge is a press that starts on the tile and ends outside it. The old code checked rect().contains on release. The base's hitButton check covers that as long as my override still defers to TappableCell::hitButton, which it does.

Tests should pin down several things. A selectable tile shows isHighlighted while the left button is held and emits clicked once on release inside. A release outside emits nothing. Space and Return on a focused selectable tile emit clicked. An unselectable tile never highlights, never emits, and has NoFocus. Calling setSelectable(false) mid-press clears the highlight, and prepareForReuse leaves the tile un-pressed.